When the stress run's duration is not a multiple of 30 seconds, the final progress line shows the wrong elapsed time. For example, a 45-second run reports "60 s" at the end. Each progress line should report the time actually slept so far, so the log matches the requested duration.

In runStress the loop advances elapsed by a fixed 30 on each pass. The Sleep call already clamps the last step to seconds - elapsed, so the total wait is correct. The printed value is elapsed + 30, though, so it assumes every step was a full 30 seconds. On the last, shorter step the log overshoots. A requested 45 seconds sleeps 30 and then 15 but prints 30 and then 60.

I'll compute the clamped step once, sleep for that step, add that same step to elapsed, and then print elapsed. This keeps the sleep, the counter and the log in agreement, instead of patching the print with its own copy of the min. The loop still ends exactly at seconds, because elapsed never exceeds it. If seconds is zero, the loop body never runs, as before. A check should confirm that for 45 seconds the progress lines read 30 and 45, and for 60 they read 30 and 60.